When a long track is mastered, every render pass keeps its whole output in memory as 64-bit doubles. The loop can run many passes per track while it searches for the loudness target, and it can run several tracks at once. Memory use and the time spent filling fresh buffers both grow large as a result. The wanted behaviour is for each pass to hold its output more compactly whenever that loses nothing, and to stop paying for newly allocated memory on every pass. The samples written to the file and the measurements must stay exactly as they are today.

Today MemorySink appends every block to a std::vector<double> called samples. It rounds each sample to the integer grid when integerBits is set, and runPass moves that vector into the result. The channel count is a loose public field, and the reserve happens in the caller. Every sample takes eight bytes, and every pass starts from a new vector whose pages have to be faulted in. For a long stereo track that is a lot of memory per pass, and it adds up across passes and across tracks running in parallel.

With the 32-bit callback a float holds the output exactly, and a float also holds a value rounded to a grid of 24 bits or fewer. So I will bundle the stream into a PassAudio that stores floats when neither the double callback nor a grid wider than 24 bits is in use, and doubles otherwise. The sink takes its channel count, its storage mode and an expected frame count in its constructor. It also takes a PassAudio to reuse, whose capacity it keeps while it clears the contents. I will not convert the whole track to doubles on read, because that would undo the saving. Instead, readers go through forEachStretch, which copies 8192 frames at a time into a small double buffer. In double mode it hands out pointers straight into the storage. Buffers from passes that are not chosen can be pooled and handed to later passes.

Every consumer of the old samples has to change: writeTrack, the gain-reduction estimate and the meters. The last stretch is shorter than the others and has to be handled correctly. A test should check that a float-mode pass written at 16 and 24 bits matches the double path bit for bit. It should also check that the 32-bit grid and the double callback stay in doubles, and that frames() is right after the pass finishes.